In the contacts list, the column titles look clickable but clicking one does nothing. The grid always stays in the order it was opened in, Contact ID ascending. Its titles are bold, with "Contact ID" in black and every other title in blue, and those colours never change. Users should be able to click any title to sort the list by that field, click it again to reverse the order, and see from the title colours which column is sorted and in which direction. This should work the same way as the other grids that already sort on a title click.

Today the grid's model is a small subclass, TActorsGridModel. It overrides headerData to return a bold font for every horizontal title and a fixed foreground: black for section 0 and blue for the rest. The view calls setSectionsClickable(true) on the horizontal header, but nothing listens for those clicks, so the colours only describe the starting order and never follow the table. The header comment for ActorGridColumns already promises that each column sorts by the index named after its field with "_ASC" or "_DESC" appended, but nothing carries that out.

I could add a click handler and sort state to TActorsGridModel. That would duplicate logic I expect the shared TTitleSort helper already handles for other grids. So I'm dropping the subclass entirely. I'll use a plain TTableModel with SetBoldTitles(true) for the bold titles. A TTitleSort built from TTitleSort::FieldsOf(ActorGridColumns()) takes over the index switching and title colours. I'm passing true because the caller opens the list in Contact ID ascending order, and the helper has to match that. Once I attach it to the view and model, I'll remove the explicit setSectionsClickable call, since Attach probably makes the header clickable itself; that still needs a check. The QBrush and QFont includes go away. In the header, model_ becomes a TTableModel*, a sort_ member is added, a Sort() accessor is exposed, and the comment is rewritten.

The test should create contacts whose IDs mix upper and lower case, open the form on ID_ASC, and check the starting colours: Contact ID black and a later column blue. It then clicks real header sections in turn: Contact ID, which flips it to ID_DESC and turns it red; Last Name, which goes to LAST_NAME_ASC in black and puts Contact ID back to blue; Last Name again, which gives LAST_NAME_DESC in red; and Contact ID again, back to ID_ASC. After each click it should check the table's IndexName, the order of rows shown, both title colours, and that the clicked title is still bold.